The PNM reader has no tests for what happens when a read delivers fewer bytes than the file's measured length promised. That happens when the file shrinks after it is measured, or when a read fails with an I/O error. Such a file has to be refused as damaged. Nothing may be decoded from bytes that no read filled. This matters wherever the cut lands: in the magic, the size fields, a comment, the maximum, or the first or last row of a graymap or pixmap. The same bytes delivered whole must still load. This should be checked for both an early end of file and a read error.

The PNM tests already cover static refusals such as truncated samples, samples above the maximum, and row counts beyond the file. In the truncated ones the file on disk simply holds too little. None of them covers a stream whose length, found by seeking to its end, is larger than what the reads actually hand back. That gap is what a shrinking file or a failing read produces. A reader that trusts its measured length and then ignores a short fread would decode from buffers no read filled. So I want the PNM side pinned down the same way as the BMP side, which gets its own short-read suite using the new shared helper.

The helper is ShortStream in the shared test utilities. It is built on fopencookie, so seeking to the end always reports bytes.size(), while reads stop at `delivered`. With ReadFault::EndOfFile the reads return 0, and with ReadFault::Error they fail with EIO. Seeking works over the whole length, so a reader that measures by seeking sees the full promised size. I considered writing a truncated tmpfile instead. I rejected it because that makes the measured length equal the delivered length, so it tests the existing static truncation path and not the case I care about.

The test, PnmShortReadTest, is parameterised by header, sample count and delivered count. It builds the file with BuildPnm and fills samples with i + 1, so they stay within a maximum of 255. It asserts delivered is below the full size, so each case really is short. For both fault kinds it expects ReadPpm or ReadPgm to return 0 and Failure to be LoadFailure::Damaged. It then reads the same bytes through a stream delivering everything and expects 1. That proves the refusal comes from the short read and not from a bad fixture. I pick between ReadPpm and ReadPgm from the magic's second character.

The cut points are chosen against the header text. Delivering 1 byte stops inside "P6". Delivering 4 bytes of "P6\n12 3" stops inside the width. Delivering 8 stops inside the comment line. Delivering 9 of "P6\n2 3\n255\n" stops inside the maximum. For the 11-byte header, 11 + 4 and 11 + 17 land in the first and last pixmap rows, since 2×3×3 is 18 samples. For the graymap, 11 + 5 lands in the last of three 2-byte rows. The Error fault matters in the header cases, because a text parser may treat a read error like end of input and accept a partial token. Both faults have to be refused.

One small formatting fix goes along with this. The existing EmptyRowsBeyondTheFile entry is too long for the line limit and gets wrapped, with no change in meaning. Whether the reader itself needs changes to pass these cases still needs a look in the reader code. If it checks only the measured length before allocating and not every fread result, it will need to. That is the change these tests are meant to force and guard.